Today `--utc` only stamps reports from live input, and it does so with "now minus the read lag." A recorded file gets no wall-clock time at all, even when it carries one: SigMF has core:datetime and Broadcast WAV has bext. There is also no way to supply a start time yourself. Reports should be dated from the recording's start, or from a user-given `--start TIME`. Each report should say which clock dated it. When `--utc` can't date a file, the user should get a note explaining why.

In the detect path, report stamping only happens when `o_.utc && info.live`. It then computes `system_clock::now()` minus `h.read_s - d.time_s`. That has two problems: it is computed at reporting time rather than when the samples came in, and a file never gets a utc. The fix is to prefer a start time, taken first from `o_.start` and then from `info.start`, and set `r.utc = after(*start, d.time_s)` with `r.clock` copied from the start's own clock tag. That way a report records whether it came from the option or from sigmf/bext metadata. Only when there is no start do I fall back to `h.arrived`, the moment the samples arrived, tagged `clock_arrival`. I also take that fallback when mqtt is on, because broker events always carry a time.

I won't use the file's modification time. It marks when the file was last written or copied, not when its first sample was heard, so it would be plausibly but badly wrong. Instead, a file that `--utc` can't date gets a note from `no_start_note` pointing at `--start` (suppressed by quiet). The band scanner needs the same logic: read the SigMF start, and use an arrival clock keyed on samples read. Tests should cover several cases. A SigMF file dates itself. `--start` overrides it, including across an offset. An undated raw file gets no utc or clock. A capture whose sample_start isn't 0 doesn't date sample 0. A malformed datetime exits with an error naming core:datetime.